Undo and redo in the editor are driven by one long routine that both sets up the surroundings of a step and walks the undo list to revert it. The setup covers the shared change number, the redo flag, the caret rules and the touched-line range. The walk stops at a closing bracket, or when the next item is no longer part of the same step or a run of like edits. Because these two jobs are tangled together, the stepping logic is hard to read and cannot be called by itself. I want that walk to stand alone, with undo and redo behaving exactly as they do now.

Today `Run` takes the top item of the source list and reads its `ChangeNumber`. Early on it also works out the closing reason through `ClosingReason` and whether `eoGroupUndo` is set, although both are used only much later, inside the loop. Between those lines and the loop sits the setup: the other list shares the number, a redo does not count as a new edit, and the caret may go past the end of the line. After that comes the reset of `touchedFirst_` and `touchedLast_` and the inclusion of `eoScrollPastEol`. Then the loop calls `ApplyTop` over and over. It ends when a bracket is closed, or when the next item belongs to neither the same step nor a like edit. Finally come the trim on redo, `MoveGroupBreak`, and `UpdateModifiedStatus`.

I will move the loop into its own private member that takes the source list, the target list and the redo flag. It will compute its own number, closing reason and grouping flag from the source list's top item at the moment it is called. That keeps those values next to the code that reads them. It also means the routine does not depend on locals from `Run`. `Run` still needs `number` for its setup, so it keeps reading it, and the step routine reads it again from the same top item. Nothing pops between the two reads, so the values should match. I should check that `top` in `Run` really is the source list's `PeekItem()`. Passing the closing reason and grouping flag in as parameters would also work, but it would leave the routine bound to one caller's preparation. The trim, group-break and modified-status work stays in `Run`, after the call, because it is bookkeeping for the whole action and not part of walking the list.

The header gets the new declaration next to `ApplyTop`. The existing undo and redo tests should pass unchanged. Cases worth pinning down are bracketed operations, grouped runs of typing, and indent or unindent runs. These show that the loop still stops at the same items.